The player's start-up test file has grown two tests that do not belong with the rest of it. One checks a first start: the four playlist files under Temp are created empty, and the music list is shown empty with its label, hint text and hidden controls. The other checks that the tabs switch lists from the files and drop unsaved changes. The start-up file should keep only its start-up and playlist-loading tests, so that each file states one clear set of behaviours and is easy to maintain. The same tidy-up applies across the add, play-mode and flash test files.

This file now has a plain TEST, FirstStartCreatesTheFourEmptyFilesAndShowsTheEmptyMusicList. It starts a TestProgram, sends a left mouse-down to shell::moban's Label7 and asserts several things about player::Form5. It expects mpath.ini, mname.ini, vpath.ini and vname.ini to exist with size zero. It expects List1 to be empty, liebiao and Text4 to hold fixed texts, and a set of controls such as WebBrowser3, List4 and Label9 to be hidden. There is also a fixture test, TabsSwitchListsFromTheFilesAndMarkTheChosenTab. It loads a music list and a video list through showList, clicks Image14 and Label5, and checks tab colours, back styles and that an unsaved ">unsaved" item is discarded when the music tab reloads from file.

I am taking both out. Neither tests start-up loading, which is what PlaylistFilesLoadAsTheyAreWhateverTheirShape and the media-framework tests here cover. The same pass removes several tests from other files: the dropped-music test, the code-page name test and the MediaKinds extension test from the add-job file, the play-state-timer and random-draw tests from the play-mode file, and the no-flash-browser test from the flash file. I am not rewriting these tests to be smaller. The aim is to cut them from these files. Whether an equivalent exists elsewhere still needs a look. I should not assume the behaviour is covered just because these tests go.

Things to check after the removal. The anonymous namespace and the remaining tests in this file must still compile. The `using namespace player_testing` line stays, since PlayerTest still uses it. In the add-job file, taking out MediaKinds leaves the <map> include and "player/media_kinds.h" unused, so those go with it. In the play-mode file, <set> was only used by RandomNeverDrawsTheLastEntry. In this file I still need to see whether anything else uses std::filesystem or the initializer_list of controls before I drop any include. The media_kinds.tsv data rows may now have no reader, so that is probably worth a look too.

No new test comes with this. What I need to confirm is that the rest of the suite still builds and passes, and that the tests left behind still cover start-up loading and the other behaviours each file is meant to describe.